The texture coordinates of an OBJ can only be read when the whole file is one block of text in memory. Reading the mesh and writing the map now work on text that arrives in pieces of whole lines, the way large files are read. The vt reading should accept the same kind of input. For any way of cutting the file into pieces, it must give exactly the same per-corner UV map as reading the whole text. Otherwise the vt step alone keeps needing the entire file at once.

Today ObjUVMaps takes a FileBytes and makes one pass over source.text(). It skips a byte order mark at the start. It collects every `vt` pair into a values vector, with any unparsable coordinate set to NaN. For each `f`, `l` and `p` line it records one vt index per corner in the mesh's corner order. Face corners are reversed to match the clockwise fronts, line elements are padded to 2·(count−1) entries, and points get kNoIndex. At the end it fills a CornerUVMap named "vt" with NaN pairs and copies in every index that resolves. It returns nothing at all when the file has no `vt`. All of the scanning state lives in locals of that single function, which is why it cannot take text a piece at a time.

The mesh scanner and the map writer already run this way. Each is a class with a piece() call for the next whole lines and a finish() call at the end, and the pieces are handed out through an ObjText scan callback. I'll give the UV reading the same shape. The locals become members of a small class: values_, index_, and a first_ flag so that the byte order mark is only skipped at the very start of the file. The `vt` parsing and the element handling become member functions. finish() builds the map from index_ and values_ exactly as before. I could instead gather the pieces into one string and call the old code, but that puts the whole file back in memory, which is the thing to avoid. Copying the loop into a lambda for the new overload would leave two copies of the same parsing.

Because every piece ends at a line boundary, no line is ever split. So the per-line work does not change: the `vt` fields, the corner list, the reversal of one face and the padding of one polyline all stay within a single piece. Anything that crosses pieces has to be kept in members. The main case is negative vt indices, which count back from the number of `vt` pairs seen so far. They must resolve against values_ as it stands when the line is reached, not against the current piece alone. The index_ reservation is sized from mesh.corners.size() in the constructor, so it stays as it was.

One point needs a look. The scan finds each line's end with memchr over end + 1 − q bytes, so it reads one byte past the piece. Whole-file text probably has a terminator after it. I need to confirm that ObjText's pieces have a readable byte after each piece too, since the mesh scanner and the writer rely on the same thing. fast_float stays bounded by the piece's end, which is fine when lines are whole.

The FileBytes overload stays and becomes a thin wrapper: one piece with the whole text, then finish. A second overload takes the piece-by-piece text and feeds each piece to piece(). The header needs to declare it, and callers that now hold streamed text should switch to it.

For tests, the fuzz target already cuts the input into pieces of 1 + size % 13 bytes' worth of lines and compares the mesh, the error and the written text. It should also compare the UV maps from both overloads value for value, with NaN matched to NaN. A direct test should cover negative vt references whose target pair lies in an earlier piece, and a byte order mark at the start of the first piece. It should also check that a file with no `vt` still returns an empty list.